Several gtest tests for the layout cells editor wait for the hover command panel to appear, and they do it with Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro reports its failure to QTest, not to gtest. If the panel never shows up, the test carries on and may pass without anyone noticing. The waits should make the test fail when the condition does not come true in time. The same polling helper is also copied into several test files, and it should live in one shared place.

Right now the cells tests (CommandPanelAppearsAfterThePauseAndGoesWithTheCell, ZoomAndPanShowTheExpectedQuarterOnTheExportedPage, TurnButtonsRedrawOnlyTheCell) and the CellsWindow zoom-and-pan test call QTRY_VERIFY_WITH_TIMEOUT(ed->paCommand->isVisible(), 2000). Under gtest there is no QTest test function for the macro to fail. A timeout goes unreported, and the later EXPECTs run against a hidden panel. In the best case they fail for the wrong reason; in the worst they pass. The main-form, file-list-actions and end-to-end tests already avoid this. Each of them has its own anonymous-namespace WaitUntil that polls with QTest::qWait(5) on a QElapsedTimer and hands back a bool for ASSERT_TRUE. Those copies are identical except for the default timeout, 10000 in two files and 15000 in the end-to-end one.

I'll put one waitUntil in the testutil namespace, declared in common/testutil.h with a default of 10000 ms. Its comment will say why the QTRY_ macros are wrong here. I'll then delete the local copies. The end-to-end file relies on its longer default, so I'll keep that as a thin WaitUntilLong that passes 15000, and the call sites stay short. Other callers that give an explicit timeout, such as 3000, 30000 and 5000 in the outside-changes test, keep their values. A gtest-aware macro would be another option, but a plain bool function fits the ASSERT_TRUE style these files already use, and it lets callers attach a streamed message, as WaitFor does.

The cells waits keep their 2000 ms timeout, and their lambdas capture ed by reference. I'm using ASSERT_TRUE rather than EXPECT_TRUE because everything after the wait, such as geometry checks and button clicks on paCommand, only makes sense once the panel is up. The cells test file needs the testutil include. The other files probably get it from existing includes, but I should check, and also remove any QElapsedTimer or functional includes that nothing uses any more.

The tests themselves pin the behaviour down: the panel must become visible after the hover pause within 2000 ms. If it doesn't, the test now stops at that line with a gtest failure instead of going on quietly.